If the dot-matrix sign is minimised from its own title bar and then restored from the task bar, it comes back frozen and no longer scrolls. It should carry on scrolling from where it stopped, as it already does when it is hidden and brought back with D.

Today DotMatrixWindow::hideEvent turns off scrollTimer_ whenever the sign goes out of sight, and its comment says that when shown again the sign goes on where it was. That presumably works when D brings the sign back, because that path probably re-enables the timer itself; I still need to check where. When the window system minimises the sign, it sends a hide event, and restoring sends a show event. Nothing on that path turns the timer back on, so the sign stays frozen. The fix that matches the existing design is to override showEvent so it enables scrollTimer_ and then calls Form::showEvent. This mirrors hideEvent and covers every way the sign can reappear, rather than adding one more special case to each caller. Re-enabling a timer that is already on should be harmless, but I should check that the D path does not also reset the scroll position. I also need to declare the override in the header and update the hideEvent comment.

For the test, I open the sign with D on f1 and tick a little. Then I send it a QHideEvent and check that Timer1 is disabled. After that I send a QShowEvent and check that Timer1 is enabled again. That pins down the restore-from-minimised case directly.